PLINK filesets named in upper case, such as STUDY.BED with STUDY.BIM and STUDY.FAM, cannot be opened today, because the companion files are always looked up with lower-case extensions. The reader should open such filesets under the names the user's files actually have, so upper-case data from other tools loads without renaming.

Today PlinkSource takes a prefix and appends ".bed", ".bim" and ".fam" itself. GenotypeSource::open already gets a classification whose files list names all three parts, but it throws that list away and passes fileset_prefix(path) to open_plink_source. Once classify_genotype_path matches extensions case-insensitively and picks ".BED"/".BIM"/".FAM" for an upper-case path, that choice is lost at the point of opening. Lower-casing inside open_plink_source would not help, because the names it builds are simply wrong for such a fileset.

So I give PlinkSource a constructor that takes the three paths explicitly. open_plink_source keeps its prefix form by building the lower-case names, and a new open_plink_fileset takes the classified vector in .bed, .bim, .fam order. Using files.at gives a bounds check if the list is ever shorter than three. The caller in open has to switch to open_plink_fileset. A test should open an upper-case STUDY.BED fileset, and a lower-case one found from a bare prefix, and check that both read the same data.